The test support code for the zone editor repeats the same record-building boilerplate in many places. Zones and connections are built field by field from the default record, and each dialog answer queue has its own copy of pop-and-answer logic. This makes the helpers long and easy to get subtly out of step with one another. The goal is to tidy the mouse harness and its sibling helpers so that zone and connection records come from shared builders, with test behaviour left unchanged.

In the mouse harness, placeZones starts each zone from makeDefaultZone and then sets gridX and gridY by hand. join starts from makeDefaultConnection and assigns zoneA, zoneB and passageCount one at a time. The group samples and model samples helpers do the same kind of field-by-field setup. The fixtures look different only because each site writes the same assignments again. I want placeZones to call test::zoneAt with the node's coordinates, owner 0 and code(ZoneKind::Treasure). I want join to call test::joining(a, b, passages). Both come from the shared group samples header, so I include it here.

I need to be careful that the defaults really match. A default zone is probably a treasure zone with no owner. If so, passing the treasure kind and owner 0 keeps the old behaviour, and I should check that before relying on it. I also need to confirm that zoneAt and joining exist in that header with this argument order.

Two small cleanups fit in while I'm here. In ctrlClickLeft, the braced initializer {.ctrl = true} can drop the explicit PressModifiers, because leftPress already fixes the parameter type. In drawZone, the zone answer lambda can take ZoneRecord by value instead of copying from a const reference. It still converts to the queue's function type, which takes a const reference. The existing harness tests should go on passing as they are: placed zones keep their grid positions and treasure kind, and joined connections keep their endpoints and passage count.